The test sources are not laid out the way the project's formatter lays them out. Line breaks and continuation indents in the console-view test and several other test files don't match what the formatter produces, so every formatting check flags them, and any later real change to these files drags unrelated whitespace churn into review. I want these test files brought into line with the formatter's output, with no change to behaviour, test strings or expectations. That gives a clean baseline, so the formatting check passes and future diffs show only meaningful edits.

Right now the console-view test helper RunConsole builds LumoServices with several arguments packed onto one line, followed by two lambdas on their own lines. SetUp in ConsoleViewTest continues the long literal strings passed to temp_.Write with a hanging indent that doesn't line up under the first argument. The first EXPECT_NE in ListsWhatThePageOffersAndClicksByNumberOrId breaks its arguments in a way the formatter would not choose. None of this is a bug. It is just drift from the style the formatter enforces, probably because these files were written or edited without running it.

The fix is to take whatever the formatter emits and not hand-tune the layout. When the arguments don't fit, the formatter puts each one of the braced initializer on its own line. It aligns the adjacent string literals under the opening argument and rewraps the EXPECT_NE call. For the layout.html literal it also splits one long piece into two adjacent literals, between "<button " and "id=ButtonOK>". That looks odd but is harmless. C++ joins adjacent literals, so the written HTML bytes stay the same. I have to check that every split keeps the exact characters, with no lost space or doubled quote, because the tests match output text exactly.

The same pass affects the other test files too: the language-file case table and its trailing comments, the Italian message literal split across lines, the exported-name set and long calls in the instavo exports test, and the catalogue table. The check is simple. The suites build and pass unchanged, and the formatter then reports nothing for these files. No new test is needed because nothing observable changes.